The client window has almost no keyboard shortcuts and ignores addresses the desktop hands it. Nothing lets a user jump to a section by number, reload the page, go back or forward, find text in the page, zoom, print, or move focus to the search field. Opening a link through the desktop file's %U only raises the window and drops the address. Users expect a browser-like keyboard workflow and expect links from the desktop to land on the right section. Each window needs these shortcuts, and they must act on whatever section that window currently shows.

Right now RootView builds a box holding the header bar. It then swaps a login screen or a main screen into place depending on the session phase. Nothing outside can reach it. `create` returns only the widget, and the view hangs off it under the "hub-root-view" key. Window-level actions have no way to ask which section is open or which web view is showing. So I want a static `RootView::of(GtkWindow*)`. It should check that the window is an AdwApplicationWindow, take its content and read the pointer back. For any other window it returns null.

The main screen doesn't exist while the login screen is up, so every query has to go through `m_main`. That means `currentSection`, `visibleSections`, `currentWebView`, `showSection` and `focusSearch`. Each one does nothing, or returns an empty answer, when `m_main` is null. That lets the action handlers call them without checking the phase first. `currentWebView` asks the web-view pool for `existingWebView` of the current section's key and doesn't create one. `showSection` selects the section in the sidebar and only loads a path when it's given one. This keeps the new handlers thin, and the sidebar stays the single source of truth for order and selection.

The find bar belongs to the root, not to MainView, because find acts on whatever page is current. I append it to the box after the header bar and give it a lambda that returns `currentWebView()`. That way it always searches the page that is live right now rather than one fixed view. Two edge cases follow from this. When the phase changes, `show` tears down the screens, and a find bar left open would point at a page that is gone, so I close it if it's open. In the destructor the find bar has to be reset together with the screens, before the widgets it owns are finalized along with the root.

The header needs forward declarations plus includes for optional, string and webkit. Application is also changing: it installs window actions, handles the quit action, and routes opened URIs to the desktop services. Tests should cover four things: `of` returns null for a foreign window, every query is inert during login, a phase change closes the find bar, and section numbering follows the sidebar's visible order.